Quick taps on a key within one frame are lost: after a press, a release and a second press, the second press is never seen, and a held key let go and pressed twice shows only the last press. Also, a press meant for the game's controls, made while the menus are closing back to play, is not kept for play once the menus are gone. And a handler rebuilt mid-frame loses the fact that the key it just showed is a new press. Every press should reach its taker, in order, with its own decision.

Today the input handler keeps only a few waiting changes per key between polls. The tests pin that down: "A+ - T+ -" polls as "1A 0 0 0", with the second tap dropped. Three presses keep only the first and the latest ("1T 0 1A 1"). A held key released and pressed twice shows "0 1T 1", so the middle press, the Alt shortcut's, never surfaces. For someone tapping Enter fast, or a frame that stalls, that means lost inputs. I want each press shown on its own poll with its decision, with space for more changes per key. The tests state the overflow rule: nine presses show the first eight, the latest in the eighth one's place. So "tapped twice" becomes "1A 0 1T 0 0 0", three presses "1T 0 1T 0 1A 1", and the held key "0 1A 0 1T 1".

The second need is the transition from menus to play. A press decided as NPressTaker::None belongs to the controls. If it is shown while the menus are still going away, either nothing is listening or the wrong thing consumes it. Rather than re-deciding presses later, I give poll a third argument, holdFreePresses, that the game passes while the controls are not yet live. Each change buffer's Show takes it too. A waiting press decided for None stays queued, and so does everything queued after it for the same key, so order is kept. A press for another taker (Alt shortcut, typing) is still shown, because its taker is present. A held key with no event, the "1?" case, is plain device state and is unaffected. The joystick and controller reads get the same flag so pads behave like keys.

I considered holding all presses while menus close, but that would delay the Alt shortcut and typing for no reason. Skipping only the None press and letting later changes pass would reorder a press and its release. So the hold stops that key's queue.

The third case is GoOnFrom. A handler made anew after the poll, within the same frame, must carry current and previous along with the shown decision. The press the old poll showed then still reads as newly pressed, with its Typing decision, and the waiting presses follow in order ("0 1A 1"). Previously the fresh handler treated the key as already held.

Elsewhere, CountChange now takes the whole NPressEvent so modifiers travel with each queued change. The binding prompt checks that a press is its own and sets bindingCapture when it opens. The console's toggle press gets its own taker, Console, instead of None. That matters here: a console toggle must not be held back as a controls' press.

For the tests, I extend Pump to accept "N+" for None and Polls to print "N" and take a count of holding polls. Since the cases now differ in length, I count the polls from the expected string, spaces plus one. A new test covers the holding cases: a tap waits through the held polls then shows "1N 0", a held press shows once the hold ends, a tap then press-and-hold, the Alt shortcut's press shown at once, typing before a controls' press, and the no-event hold. The rebuilt-handler test checks the still-new press and its decision directly before polling on.